The org capability flood memory walks every remembered entry on each purge, even when few or none have lapsed. It holds up to 8192 entries, and every admit purges first, so a full memory of live messages pays a scan of the whole map per incoming message. A purge should cost only the entries it actually removes, and a test should be able to observe that cost.

Today `purge_locked` iterates `entries_` from begin to end and erases each entry whose `until` is at or before `now`. The map is ordered by `OrgFloodKey`, not by time, so there is no way to stop early. Since `admit` purges before judging a message, replays, improved copies and refused newcomers each trigger a full scan of up to 8192 entries. I'll keep a second index, a set of (until, key) pairs, so the earliest lapse is always at the front. Purging then pops from the front while `until <= now` and stops at the first live one. `admit` files each new entry there with the same saturating `until` it stores. `erase_locked` removes the pair, so every removal path keeps both structures in step. Only new entries set `until`. An improved copy changes the hop count, so the pair stays valid.

To make the cost testable I'll count the entries purges visit, which now equals the entries they remove, and expose that count through a read accessor under the lock. The test fills the memory across two seconds and sends replays, an improved copy and a refused newcomer, expecting no visits. Then it lets half lapse and then the rest, checking the visits and the size each time, and one peer's count at the end.